When tests run in parallel, a Mac's captured address state sometimes picks up an iproute2 error about a peer netns reference being invalid. This happens while another test's lab namespace is being torn down. The error is noise, not part of the Mac's state, and it makes state comparisons flaky. The captured addresses should exclude it.

Right now `macState` stores the raw output of `ip addr show` run in the Mac's namespace as `addrs`, right beside the route and resolv.conf snapshots. The `output` of that call probably includes standard error. When a veth's peer sits in a namespace that another lab is deleting at that moment, iproute2 prints "Error: Peer netns reference is invalid". That line ends up in `addrs`, so two snapshots of an unchanged Mac can differ depending on timing elsewhere.

I'll split the output with `base::splitLines` and drop only the lines that begin with that exact error prefix, keeping everything else with a newline re-added. Filtering narrowly means real address changes and any other unexpected errors still show up in comparisons. I'm not going to separate stderr inside `ip`, because other callers use it. The route snapshots stay as they are. A test should feed output that contains the error line and check that `addrs` matches the clean output.